The automation server constructs itself directly from the editor's main window and hooks up add-in loading there. This ties the automation layer to the editor. Automation should depend only on an abstract host. Tests and the program entry point still need a single object that brings up the editor's automation, with plugin loading wired in as before.

Today TAutomationServer takes an editor::TfrmMain. It builds its own MainWindowHost, passes that to TGIFApplication, and sets main.LoadPlugins so add-ins load. That is why the automation code includes editor/main_window.h and automation/addins.h. I am changing the server to take an IAutomationHost& that outlives it and to hold only the application and the bus. The editor-specific parts, meaning the MainWindowHost and the LoadPlugins hookup, move to a wiring-level wrapper, wiring::TEditorAutomation, which is constructed from TfrmMain. I could have given the server a second constructor, but that would leave the editor dependency inside automation.

Callers have to switch over. These are the program's main, the menus, add-in and bus-script app tests, and this script-values test. In this test the fixture member and the make_unique call become TEditorAutomation, and the wiring header is included. Server calls such as Publish() must still be reachable through the wrapper, probably by forwarding. The tests should still show that refused values change nothing, and the add-in test should confirm plugins still load at startup.